The graphics device rebuilds its whole scene whenever anything in the database changes. That includes edits that don't affect the picture, such as writing to a viewport record while panning or zooming. Those rebuilds are wasted work and make view navigation sluggish. The scene should be rebuilt only when something that is actually drawn, meaning an entity, is added, erased or modified.

Today every change funnels into OdDbDatabase::touch(), which bumps a single revision counter. OdGsDevice::scene() compares that revision with m_sceneRevision and clears and rebuilds the scene when they differ. Opening any object for write in OdDbObjectId::openObject, calling OdDbObject::modified(), or adding an object through addOdDbObject all bump that counter, even for non-entity objects like viewport table records. The device can't tell those changes from real geometry edits.

I don't want to stop counting non-entity changes, because revision() is a general "something changed" signal and other code may rely on it. So I'll keep revision() as it is and add a second counter that only grows for drawable changes. touch() takes a flag that defaults to true, so callers I haven't checked keep their current behaviour. The three call sites pass isKindOf(OdDbEntity::desc()) for the object involved, and the device reads the new counter. Erasure presumably goes through modified() or a write open, but the erase path still needs a look to confirm it reports an entity as drawable. A test should check that opening a viewport record for write raises revision() but leaves the draw counter unchanged, and that modifying or adding an entity raises both.